Several source files format code inconsistently. Some functions sit on one line while others are expanded. Switch cases put the return on the same line as the label. Access specifiers and brace placement vary too. The codebase should follow one formatting style so that reading it and reviewing changes stays easy.

In this file, TMediaBody::AddClipperPath and TMediaBody::AddDrawPath are each written on a single line, body included. Longer functions nearby, such as DrawBody, already open a brace and put the body on its own line. Other files have the same mismatch. There are one-line helpers like HitsHandleSquare and TBasicObject::WorldToLocalMatrix, switch cases that return on the label line, and a loop with its brace on the next line. Access specifiers there sit flush with the class keyword. The cause is probably a formatter setting that lets short functions and case labels stay on one line. I don't want to hand-edit each spot, so I'll apply one style project-wide. That means no short functions on a single line, case bodies on their own lines, indented access specifiers, and long signatures wrapped.

In this file I only expand the two bodies onto their own lines, and each still just calls AddSegments with Clippers or Draws. Behaviour must not change. The real check is that everything still compiles and the existing tests still pass. A formatter dry run in check mode could then keep the style from drifting back.